The app's data folder and database file are created with the default permissions, so on a shared machine other users can read a file that holds password hashes. New folders and a newly created database, along with its companion files, should be readable by the owner only. Existing ones stay as they are. Separately, when another program holds the database's write lock, a write waits several seconds and then fails with a bare SQLite "busy" message. It should give up within about a second, with a plain Turkish message that names the busy file.

Today the `Database` constructor lets `sqlite3_open_v2` create the file. SQLite then creates it with its usual mode, which in practice means whatever the umask allows. The callers create the folder with `QDir().mkpath`, which also uses default modes. The WAL and shared-memory files copy the main file's mode. So the whole store ends up as readable as the umask permits. On the locking side, the constructor sets `PRAGMA busy_timeout=5000`. `fail()` reports `sqlite3_errmsg`. `exec` throws the raw `sqlite3_exec` error text. A busy lock therefore surfaces late and says nothing useful about which file is involved.

For the file, I create it myself before SQLite opens it. I call `::open` with `O_CREAT | O_EXCL` and mode 0600, then close it right away. `O_EXCL` means an existing file is never touched or re-moded: the open just fails, and SQLite opens the file as before. An empty file is a valid new database to SQLite, so nothing else changes. I considered running `chmod` after open, but that leaves a window where the file is readable. Changing the umask would affect the whole process, threads included. For the folder I write a small recursive helper that walks up to the first existing ancestor, then calls `::mkdir` with 0700 for each missing level. Folders that already exist keep their mode. If another process creates the folder between my check and my `mkdir`, I accept `EEXIST` when the path turns out to be a directory.

For busy errors I compare `rc & 0xFF`, because extended result codes are on, against `SQLITE_BUSY` and `SQLITE_LOCKED`. In those cases `fail()` replaces the message with one naming the file, taken from `sqlite3_db_filename(db, "main")`. `exec` does not go through `fail()`, so it needs the same check. Otherwise statements like `BEGIN IMMEDIATE`, which a write transaction probably issues through `exec`, would still give the raw text. I also drop the timeout to one second and make it a named constant. Within the app only short account writes compete for the lock, so one second is plenty. An outside tool should fail fast rather than hang.

The helper must be declared in the header, and both the docstore backend and the account store should switch from `mkpath` to it. The constructor's header comment should mention the owner-only mode.

Tests should check three things. Opening a store under a new nested path gives each created folder the owner-only rwx mode. The database, `-wal` and `-shm` files come out owner read/write only. A write attempted while another connection holds `BEGIN IMMEDIATE` throws `SqliteError` well under two seconds, with a message containing the file path.